When the control panel opens on a screen whose DPI differs from the system's, it stays at the wrong scale. This happens when the primary screen's scale changed after sign-in, or when the panel opens on another monitor. Its window size, fonts and controls are all off. The panel should open laid out at its own screen's DPI, sized and centred in that screen's work area.

Today CreateControlPanel sizes the window with ControlPanelRect using panel.dpiScale, which is the system's scale, and then returns. The only path to another scale is OnDpiChanged. It sets dpiScale from WPARAM, rebuilds fonts, moves the window to the suggested rect and calls LayoutControlPanel. A per-monitor-aware window created on a monitor at a different DPI never receives WM_DPICHANGED, so that path never runs and the panel keeps the system scale.

I'll pull the body of OnDpiChanged out into a shared helper that takes a scale and a rect. After creation I'll call a public AdoptWindowDpi with WindowDpi(window). If the DPI differs from panel.dpiScale, it centres ControlPanelRect in the nearest monitor's work area and applies the new scale. This reuses the one code path instead of a second layout routine, and it logs the change. It does nothing when the window is missing, when dpi is 0, when the scale already matches, or when GetMonitorInfoW fails.

The test starts at 1.0 and adopts 144. It then checks that dpiScale is 1.5, that the window's width, height and left edge match ControlPanelRect for the work area at 1.5, and that the donation table and the apply-and-save control sit at their scaled top and height. A second call with the same DPI must leave the window unchanged.